Matches between agents cannot yet be played from Python; they are wanted there, with each match's rules checked exactly as Game and play_games check them. Out-of-range values should give the same ValueError, without a second copy of that checking drifting apart from the first.

The games binding file converts the Python rules tuple into a Rules in AsRules, reading each field and raising ValueError when a value is out of range. AsRules sits inside the file's anonymous namespace together with Check and PlayOne, so no other source file can call it. The new agents binding, registered from module.cpp through BindAgents, needs that same conversion. Copying it would leave two sets of range checks to keep in step, so I will give the existing function external linkage and declare it in the shared bindings header. That header needs a forward declaration of glidestone::Rules.

The least disruptive way to do this is to close the anonymous namespace before AsRules and move PlayOne up so that it stays file-local. Nothing else in this file has to change. I still need to check that AsRules is defined in glidestone::python, the namespace the header declares, or the link will fail. A Python test should confirm that bad rules passed to a match raise ValueError exactly as they do for Game. Because the match options now take a first game number, a test should probably also pin down that a range past 2^64 - 1 comes out in Python as an error rather than running.